Today the INI helpers can only return a section's key names as a vector. Callers that keep those names in a string list have to clear it and copy them in one at a time, and every Add fires a change notification. The list should be replaced in a single update. A missing file or section, or a section with no keys, should leave the list empty.

IniReadSectionKeys and IniReadSectionKeysA already read a section's key names in file order and return an empty vector for a missing file or section. The list form should reuse them and not touch the profile API again. I will add wide and Ansi entry points that take a TStrings reference. In the header a forward declaration is enough, and the implementation file includes the string list header. The shared fill helper brackets Clear and the Adds in BeginUpdate/EndUpdate. If Add throws, EndUpdate still runs and the exception is rethrown, so the list is never left locked in an update. Clearing inside the same update means stale content disappears even when the section has no keys.

The test should load a list that already holds a stale entry and attach an OnChange counter. It should check that the text becomes "Alpha\nbeta\n" and that exactly one change fires. It should confirm the Ansi variant gives the same count. For both an empty section and a missing one, each variant should leave the list at zero items even after a stale entry is put back in.